After a yes/no prompt in the service-restart offer and in cancelling a pending reset, the console output has extra blank lines. Answering "no", or going on after "yes", leaves uneven gaps. Output after these prompts should have the same single separation as the rest of the tool.

Right now, when the user declines to start the services again, OfferServicesBack prints a bare "\n" before returning true. In CancelPendingReset, a refusal prints "The pending reset stays as it was." with a leading newline. The accepted path prints a lone "\n" before building the failures list. Each of these adds its own gap on top of whatever the prompt already leaves, so the spacing after a prompt depends on the answer given. I want the spacing after the answer to come from one place, probably the prompt helper, so these callers should stop adding their own. That still needs a look at AskYesNo before I rely on it.

One edge case: the lone "\n" in CancelPendingReset sits after the block that asks the question. It probably also runs when no question is asked. Dropping it changes that output too, so I need to check that the path without a prompt still reads cleanly. The signal path, which returns 128 plus the signal, is untouched. A test should capture stdout for each answer, and for the path with no prompt, and check that exactly one blank line separates the prompt from the text after it.